When a list of files is inserted into a catalogue table on a server, only each file's path, disk ID and size reach the server. A catalogue file also keeps each scan's folder tree with real names and totals, plus each file's real name and modification time. These facts are wanted on the server too, so server catalogues hold what file catalogues hold.

insertListOnServer records the scan once, then for each path looks the path up and inserts it with PgInsert. The size is the found size capped at the int64 maximum. A path that is gone counts as missing. Nothing else about the file is kept, so the found modified time and the real path are thrown away.

I want a per-scan facts writer, ServerScanFacts. It is built from the connection, the table, the insert, the scan id and the scanned folder. It needs the insert because it sets the insert's batch closing, which lets each batch's facts go in that batch's transaction. To feed it, I have to use the record id that insert.add returns. So I pull the capped size into a local, add the record, and pass the path, record, size and found->modified to facts.add. Missing files still only bump the count.

The direct scan path in runScanOnServer needs the same wiring. Deleting a disk, renaming one, and truncating the table also have to account for the new tables. I still need to check how the facts writer handles a stop partway through a batch.

A test should insert a list and check these things: folder rows with the right totals, file facts whose times match the files, and missing files still skipped and counted.